Converting a binary STL into a mesh reads each triangle's floats by referencing fields of records packed at a 50-byte stride. Every record after the first can land at a misaligned address, and the fuzz harness and sanitizer build flag this as misaligned float access. The conversion should read every record correctly without relying on alignment, and a test should cover a record after the first.

In load_stl_mesh the loop takes a const StlTriangle reference into triangles->data() and copies vertex0, vertex1, vertex2 and normal from it. The records keep the file's packed 50-byte layout, so the second record starts at an offset that is not a multiple of four. Reading its float3 members through that reference is a misaligned access, which the fuzz harness found. I could unpack records into an aligned form when the file is read, or drop the packing. But the vector probably mirrors the file layout on purpose, so I'd rather leave it alone and fix the one place that reads it. For each triangle I'll std::memcpy twelve floats from the byte address data plus t times sizeof(StlTriangle), then build the corners and the permuted normal from that local array. I'll widen the offset to uint64_t before multiplying, and I need to check that <cstring> is included.

The existing test makes two identical records and already checks vertex 0. I'll add an assertion that vertex 3, the first corner of the second record, matches the same expected position in both axis conventions. I'll also note that it is the sanitizer build that actually catches a regression in the misaligned read.